In text-format files every real or double comes out one column wider than it should. Those fields are a full 20 characters, which trips the rule that an over-wide field gets a separating blank, so a line of four becomes longer than 80 characters and no longer matches the record sizes the rest of the library assumes. Text reals must again come out exactly 20 wide. A text length field that is not a number is also silently taken as some value today; reading a length should instead fail with a parse error. The per-type sizes and counts are repeated across several files and should live in one place.

Right now appendField adds a single blank in front of any value whose text is at least as long as the field, so that neighbouring fields never run together. That is right for a ten-wide integer field holding an eleven-character value, but reals and doubles are written with "%20.11E" into a 20-wide field. As far as I can tell, that conversion always yields text that is already 20 characters and starts with its own padding. Because the length equals the width, the `len >= width` branch fires and the field grows to 21. Four of those no longer make a line of 80, which is what the text record size of 21 per item (20 plus separator) assumes.

The fix is to keep the blank only when the text has no padding of its own. I check `text[0] != ' '` in the over-wide case rather than special-casing the real type. The leading-blank test describes exactly what makes a separator unnecessary, and it leaves an integer such as -2147483648 in a ten-wide field still separated by one blank. Values shorter than the field are right-justified exactly as before.

The second problem is length fields. kwxreadOffset reads a text line and hands it to kwx_atoi64, which probably yields 0 or a partial value for garbage, and a corrupt length then silently drives the rest of the read. I don't want to change kwxreadOffset's tolerance, because its current callers may depend on it. So I move the body into a shared readOffsetField with a strict flag and keep kwxreadOffset as the lenient entry point. kwxreadLength is the strict one. Its check, isNumberField, accepts leading blanks or tabs, an optional sign, at least one digit, and then only blanks, tabs and line-end characters. On failure it strips the line end, quotes up to 40 characters of the line, and returns IO_ERR_PARSE. Accepting a sign means a negative length gets through this check, so whoever uses the value still has to judge that. The binary branch is untouched. Which callers should switch to the strict reader still needs a look, since that depends on where lengths rather than offsets are read.

The third part is consolidation. kTextSize, kBinSize and kItemSize, along with the switch statements in countField and arrayOf, each spell out the six types separately. I gather them into kwxItemTypes, indexed by type. Each row holds the name, text size, binary size, item size, items per line, field width and format letter. It also holds a pointer-to-member for the count field, an accessor for the array, and typed write and read codecs wrapped by the writeAs/readAs templates so every row shares one signature. Strings and chars have no codec, so their rows carry nullptr there, and kwxWriteItems and kwxReadItems must never be called for those types. Callers have to keep handling them separately. After a successful read of reals or doubles, kwxReadItems passes the items to kwxIoNoop. The record-size and capacity code then read the table and loop to IO_NTYPES instead of 6.

The table numbers must match the old arrays exactly: text sizes 81, 2, 11, 21, 21, 2 and binary sizes 80, 1, 4, 4, 8, 1. Widths and counts per line must give 80-column lines: four of 20, eight of 10, sixteen of 5. The header needs the IO_itemtype declaration and the two new entry points, and the isdigit calls need <cctype>.

Tests should write four reals and four doubles to text and check that each line is exactly 80 characters and reads back unchanged. They should also write an integer too wide for its field and check that it still gets its separating blank. For lengths, "abc", "12x" and an empty field should each give IO_ERR_PARSE, while "  42 \n" reads as 42 and a signed value passes the syntax check. The same malformed line read through kwxreadOffset should still succeed as before.